On the directory page, the find text above the grid filters what the grid shows, but the rest of the page ignores it. If the text matches nothing, the boxes still show a record the grid hides. Insert and Delete still act on that record, and the commit buttons can still turn on. The navigator's First, Prior, Next and Last also walk the whole table and land on records the grid does not show. What is wanted is that the record the page shows and acts on is always one the filtered grid shows. When nothing matches, the page should show and offer no record at all.

Today DirectoryTableAfterScroll fills the room, name, phone, code and spare boxes straight from m_table's current record. EnableEntryButtons turns on Undo, OK and Inst whenever the table is open and the name and room boxes hold text. NavigatorClick passes every button through DBNavigator1BeforeAction and then into a switch that moves the table itself. None of this looks at the find row. The ClientFinder is created in build as a local and never kept, so the page has no way to ask it what the grid currently shows. The fix starts with holding it in m_finder.

With m_finder available, I make DirectoryTableAfterScroll read each field through a small lambda that returns an empty QByteArray whenever m_finder->NothingShown(). The boxes then clear when the filter hides everything. EnableEntryButtons gets the same condition, so stale text left in the boxes cannot turn on the commit buttons. I could clear the boxes by hand somewhere else, but keeping the decision inside the after-scroll path means every refresh goes through one place. The finder's nothingShownChanged signal connects to a new showNoRecord slot. That slot disables the navigator's nbInsert and nbDelete tool buttons, found by object name with findChild, and then repaints the boxes. I also add a guard at the top of NavigatorClick so Insert and Delete return early while nothing is shown, because a click could still arrive there even with the buttons disabled.

For moving around, the table's own First, Prior, Next and Last ignore the filter. I hand those four buttons to m_finder->Move with a matching Step instead. Indexing the steps array by int(button) depends on the NavButton enum starting with First, Prior, Next, Last in that order, which the comparison button <= NavButton::Last also assumes. That ordering still needs a check. When Move returns false, which is probably what happens with no filter active, the existing switch runs as before, so unfiltered behaviour does not change. The table-open check stays ahead of the move.

The RFID page shares the same table and has the same kind of finder, so it needs the same treatment: keep its finder, reconnect showRecord, and blank its boxes when nothing is shown. The tests should check the following. With a filter that hides the current record, the first record shown becomes current, and the boxes, the grid's mark and History all follow it. Next and Prior step only among the filtered rows. With a filter that matches nothing, the boxes are empty and Delete, Insert and the commit buttons are all disabled.